Appending to an attribute list and appending to an indirection list each carry their own hand-written loop to reach the end of the chain, although both lists are linked the same way through `next`. Counting and fetching the nth cell already share one implementation. I'd like the append walk shared too, so the two list types can't drift apart. Behaviour must stay exactly the same: the same order, the same head handling on an empty list, and the same cell contents.

Right now `add_attr_to_list` and `add_to_indir_list` both start with a pointer to the list head. Each follows `&(*at)->next` until it reaches a null slot and then writes a new cell into that slot. For attributes the new cell comes from `create_attr_list`, with `first` set to the attribute and `attr_count` filled from `attr_seg_count`. For indirections it is a fresh `s_indir_list`. The two loops are the same code twice. `countcells` and `nthcell` already exist as templates over the list pointer type, with a comment saying the two list kinds share them. The natural next step is a third template that takes a pointer to a list pointer and returns the address of the terminating null slot. Each append then reduces to filling that slot. I'm keeping it as a helper that only finds the slot, not a generic append, because the two lists build their cells differently.

Templates have to be declared before use, so I'll move the attribute-list section below the shared helpers and extend the existing comment to cover the end walk. The edge case to watch is the empty list. The walk must return the head slot itself, so that appending to an empty list sets the caller's head pointer. A test should pin that down for both list kinds. It should also check that several appends keep insertion order, as seen through `nthcell` and the count functions, and that the attribute cell's `attr_count` still matches `attr_seg_count` of the attribute.